When the input image cannot be loaded, the tool prints only "Can't Load '<name>'" and stops, without saying why. A missing file, a permission problem and a folder, device or pipe given by mistake all look the same. Writing the tile, map, plain or palette outputs can fail the same silent way. I want each of these failures to also report a reason: the system's error for the file, or a plain note that the input is not a regular file and so has no size to load. That way users can fix the problem without guessing.

Today `load_input` asks `open_input` for a handle and a size, and gets back only a null pointer when something goes wrong. It then reads with `fread`, checks `ferror`, and reports a `LoadStatus`. `run_stages` turns `LoadStatus::cant_open` into the single "Can't Load" line. Whatever the system knew about the failure is gone by then. The writer calls at the end of `run_stages` (`write_tile_output`, `write_output`, `write_palette`) get only the console stream, so they have nowhere separate to send a reason either.

I don't want to split `LoadStatus` into one value per cause. Callers switch on it, and the open failures are open-ended system errors anyway. So `load_input` gains a `long& error` out-parameter. I zero it at entry so a success never carries a stale value. `open_input` fills it in, and a new `read_input` wrapper fills it in for the read step. Refusing a folder, device or pipe is a decision this program makes, not an errno, so I need a sentinel, `kNotRegularFile`. `run_stages` compares against it and prints a fixed explanation, "not a regular file (a device or a pipe has no size to load)". Any other value goes to `print_system_reason` to be turned into text. Both helpers take `out` and `io.err` along with the file name. They probably keep the console message and put the reason where the error stream expects it, and I'll check they agree on format. The existing "Can't Load" line stays exactly as it is, so anything that matches on it keeps working.

The read path needs care. A zero-size file still skips the read, and `got` stays 0. For a non-empty file, `read_input` replaces `fread`, but the `ferror` check and the `got != n` comparison stay. So a short read is still caught even if `read_input` records no error code, and I must not let a zero `error` hide a short read. I'll look at how the read-failure branch reports, since it probably wants a reason too. `too_large` keeps its capacity-based messages; there is no system error to add there.

The output side gets the same treatment. I thread a `reasons` stream through `write_tile_output` into `write_tile_map_128` and `write_tiles_and_map`. `write_output` and `write_palette` also take `io.err`. The results stay as they are: `TileWriteResult::map_failed` still returns early with no palette, and `output_failed` still clears `written`. Those writer functions, `open_input`, and the declaration of `load_input` live elsewhere, and their signatures have to change together. Every other caller of `load_input` also has to pass an error variable. The include of "core/failure_reason.h" brings in the shared reason helpers and the sentinel.

Tests should cover each load failure. A missing input should print "Can't Load '<name>'" followed by the system reason for that name. A directory as input should print the not-a-regular-file explanation and not a system error string. A successful load should leave `error` at 0 and return `LoadStatus::ok`, and an empty regular file should still load with zero bytes. For the outputs, an output path in a directory that doesn't exist should produce a reason on the error stream. In that case the run should report failure the same way it did before.